The DLG rating code keeps its own little struct pairing a language-text id with a German default. It is used for verdicts, awards, prerequisites and criteria, and every caption goes through a private helper that only forwards to the shared language lookup. Other rating tables and dialogs carry the same pairing. The DLG texts should use the project's shared way of describing a language text, so there is one notion of "id plus German default" and no per-dialog wrapper. Behaviour, ids and texts must stay exactly the same. The rating sources and tests should also be brought back into the project's formatting style.

Right now the rating header declares a struct, TDlgText, with TextId and Text. DlgVerdict and DlgAward return it. The DLG dialog defines kPrerequisites and kCriteria as arrays of it and has a file-local helper Text(int, const char *) that does nothing but call LangText. Captions are built by taking the struct apart again, as in Text(lowest.TextId, lowest.Text). So the idea of a language-table entry exists twice: once as a DLG-only struct, and once implicitly in every LangText(id, default) call.

The fix is to move that pairing next to LangText itself. That means a TLangText struct with Id and Default, plus an inline LangText overload that takes one. The rating header then includes the language header, and the DLG functions return the shared type. I considered keeping TDlgText and only adding an overload for it. That would leave a rating-specific name for something every dialog with text tables needs, and the dialog would still carry its private forwarding helper. I also considered a typedef from TDlgText to the shared struct. That keeps two names alive and still exposes TextId, which no longer matches the field name. A clean rename is small, because the users are the rating header, its implementation, the DLG dialog and the tests.

In the dialog, the local Text helper goes away and every call becomes LangText directly, with the same ids and defaults. The verdict labels are filled with LangText(lowest), and the prerequisite and criterion group titles use the table entries the same way. The kPrerequisites and kCriteria literals are brace-initialised in the same {id, text} order, so they convert without any change to values. Whatever builds DlgVerdict and DlgAward in the rating source also needs a look, to make sure it returns the new type with the same ids 40721..40725 and 40733..40737. I also need to check that nothing else still names TDlgText or its TextId member. Including the language header from the rating header pulls in more, which is acceptable since anything using these functions already needs LangText.

In the test file the only semantic edit is DlgVerdict(c.position).TextId becoming .Id. Everything else is reformatting: long brace initialisers in the Rating20 and DLG case tables get one field per line, the locale loop wraps differently, and the slider case table is realigned into columns. The rating choice tables and a comment alignment on Capacity in the header get the same formatting treatment. None of that changes values. I'll keep the case data identical, including the stored strings, expected totals, page strings and last pages, so the tests keep verifying the same behaviour.

As for edge cases, none arise from the rename itself. The verdict mapping still covers position 0 and 11 beyond the 1..10 slider range, and those cases stay in the table, mapping to 40721 and 40725 respectively. Default text pointers stay string literals with static storage, so returning the struct by value is fine.

The test that matters is the existing slider table. Every position from 0 to 11 should give the same score and the same verdict id read through the new field name. Compiling it at all proves the public return type changed consistently. The stored-string round-trip tests should pass untouched, confirming the reformatting did not alter any case.